Some hosts activate the Thudrokka unit and start rendering without ever calling Reset first, so the synth outputs only silence. The unit should be ready to play once it is activated, whether or not the host resets it first.

Today the render path in ProcessDoubleReplacing stays silent until the first Reset. Reset sizes the work buffers and asks the render thread to prepare the units for the sample rate. That assumes every host calls Reset before it renders, and a host need not do so. In that case mReady probably never becomes true and the unit never makes sound. The plugin already gets an activation callback from the framework. So I override OnActivate and, when it activates and the unit isn't ready yet, run the same Reset path. I don't copy its work, which keeps a single code path for preparation. I take mMutex first. I check mReady with an acquire load so that a Reset that already ran isn't repeated. Deactivation does nothing.

I still need to check that Reset does not try to take mMutex itself, because a non-recursive lock would deadlock there. I also need to check that calling Reset inside the lock matches how Reset is used elsewhere. The header comments should say that rendering is silent until the first Reset or activation. A test should activate without a Reset and expect non-silent output once a note is played. A second test should confirm that activating after a Reset does not prepare the unit again.